A circuit whose link length is not a real one (out of any plausible range) still prints on the circuit detail report as if it had a length. The report gives no hint of why no margin or verdict exists. The detail page should say plainly that the length is not real and explain the note, naming the upper bound in kilometres.

Today `CircuitDetailReport::lengthText` prints the stored length in kilometres or feet, or the "none" text when there are no figures. It never asks whether the length is plausible. In `printPage`, the only footer note is the invalid-margin note. So a circuit carrying an absurd length shows that length with no explanation, and the reader sees missing verdicts with no reason given. The record already knows this through `circuit.hasRealLength()`, and the view-details page is getting the same `LengthNotReal` text. The report should match it.

I will make `lengthText` return `LengthNotReal` before the figures check, so it wins even when figures are off. For the note, I will reuse the margin note's slot and placement: the footer line at 4, falling back to line 2 if it would overlap `resultsEnd`. I put it in an else-branch because a page without a real length has no margin worked out, so the two notes never compete. The message is formatted with `PlausibleValues::kMaxLinkLengthKm`, which means including that header. A test should pin down three things: a circuit without a real length shows `LengthNotReal` whatever the figures option is, its note carries the bound, and a circuit with a normal length is unchanged.